When a preferences change is written and the new file has already been renamed into place, but the flush after it fails (the close or the directory flush), UserDefaults reports failure and leaves its in-memory values at the old state. The file now holds the new value, so what readers see no longer matches the file until a relaunch. The in-memory values should follow what the file actually holds, while the failure is still reported and logged.

Today `change` stores the value in `values_` and `encoded_` only when `write` returns true. `write` ends in `writeFileDurably`, which returns false for any failure. That includes a failure after the rename, when the file on disk already holds `encoded`. The memory then keeps the old dictionary and the file holds the new one. A relaunch would show the new value, and later changes would be encoded from the stale base. My plan is for `writeFileDurably` to report through an out-parameter whether it replaced the file. `write` passes that flag out, setting it to false first so that early exits on the JSON encoding or on the directory creation count as not replaced. `change` then applies the value whenever the file was replaced, and returns true only when the write fully succeeded. Otherwise it still falls through to the log line.

I considered treating "replaced" as success, the way the command and reply writer does. But preferences promise that a successful return means the change is on disk, so the call must still report the failure. The header comments for the class and for `setObject` need updating to say that such a change is applied even though it is reported as failed. A test should inject a failure after the rename. It should check that the call returns false with an error, that later failing changes build on the file's contents, and that the live dictionary and a relaunched one agree.